A few lines in the floor-slab drawing tests, and in the drawing code that goes with them, do not follow the project's formatting rules. Today two Progetto(...) calls in the DisegniSolaio tests are wrapped with a hanging indent under the opening parenthesis, and the one-line Diametro helper runs past the line limit. The code should be brought back in line with the formatter so the tree stays clean under format checks and later diffs stay readable. Nothing about behaviour should change.

In the SchemaSempreUguale and ArmatureDelSolaioDiPartenza tests, the EsitoSolaioTraliccio is built with one long Progetto call. Its last argument list is pushed to a second line and aligned under the opening parenthesis. That is not how the formatter lays out this call. Once the declaration breaks after the equals sign, the whole argument list fits on one continuation line with a single indent, so that is the form to use. The same formatter pass also splits the single-line body of Diametro in the drawing source across lines, which puts it under the column limit.

I am not going to re-indent by hand in some other style, for example one argument group per line. That would just be flagged again on the next formatter run. The aim is to match what the formatter produces, not to choose a new layout. The argument values must stay exactly as they are: 4.9, the diameter list, the length list, and the overhang list ({0.3, 0.3, 0.5, 0.5} in one test and {0, 0, 0.5, 0.5} in the other). The pixel expectations that follow depend on them, such as RigaNera(50, 137, 863) and the comment's 364.3 and 135.7 figures.

Since only whitespace changes, no new test is needed. The check is that the existing DisegniSolaio tests still build and pass unchanged, that DisegnaArmature still returns "DISEGNO ARMATURE", and that the formatter reports these files as clean. Other files probably need the same pass too, and they still need a look.